The file list keeps polling its folder for changes four times a second even when nobody can see it: while the web view is showing, or while the window is minimised. It should rest then, and catch up with any changes as soon as it is visible again.

Today a timer (kWatchTimer) drives CheckFolder, which polls the change notification handle with a zero wait and rereads the folder when it is signalled. Nothing stops that timer, so a hidden list keeps rereading. I'll add SetWatching(bool) and Watching() to TPTShellList, backed by a watching_ flag that starts true. Turning it off kills the timer. Turning it on restarts the timer and calls CheckFolder at once, instead of waiting for the next tick. I won't use StopWatching for this, because it resets change_. Keeping the handle alive means changes made while the list was resting probably still leave it signalled, so the first check can pick them up. An early return when the state doesn't change keeps repeated calls from restarting the timer.

The form decides when the list is visible. In a FollowWatch helper it watches only when !IsWebView() and the window isn't iconic, and calls it on WM_SIZE, which covers minimise and restore. The web-view toggle needs to call it too, which I still need to check. The test should run both cases: Watching() is false while hidden, a file created meanwhile is not listed after pumping for longer than two polls, and after showing the list again Watching() is true and the file appears.